The config loader takes the values the player plays with (volume, balance, speed, jump interval) exactly as they stand in the file. A hand-edited file, or one saved by an older version that let NaN through, can therefore hand the player a value its control cannot show, or a wrapped or clamped leftover of one. A value outside its control's range should load as that setting's default. Values within range should load unchanged.

Each entry in kKeys already has a Bound hook taking an int64_t and returning the int32_t to store. Today only sizes, positions and font sizes use it, to clamp what is read. Volume, Balance, Speed and JumpInterval have no Bound, so the parsed number goes straight into the field. Clamping would be wrong here. A volume of 10001 clamped to 10000 is a remnant of a bad value, not what the user chose, so an out-of-range value should fall back to the default. I'll add a small constexpr template, InRangeOr<Min, Max, Default>, and plug it into the existing Bound slot. This keeps the Key table the single place that says how a value is read, and the comment on Bound needs to mention this second use. The ranges are 0–10000 for Volume (default 5000), 0–200 for Balance (default 100), 1–12 for Speed (default 4) and 1–3600000 for JumpInterval (default 5000).

The tests should pin both edges of the checks. 10000 stays 10000, while 10001 and INT32_MIN give 5000. Balance 201 gives 100, Speed 0 gives 4, and JumpInterval −5000 gives 5000. The round-trip test currently writes a volume of −3, which would now load as the default, so it needs an in-range non-default value such as 7300.